The HUD segmented control shows no keyboard focus: when it has focus, nothing on screen tells the user where typing goes. Screen readers also get no announcement when the selected segment changes. Focused controls need a visible frame, and segment changes need to be reported to assistive technology.

Right now BGHUDSegmentedControl::paintEvent only asks cell_ to draw the segments into rect(), with the enabled state. Nothing marks focus, so a keyboard user cannot tell that the control is the active stop. setSelectedSegment always passes the index to the cell and repaints, even when that segment is already selected, and it tells accessibility clients nothing. I want this control to match the other self-painted HUD controls, the stepper, slider and pop-up buttons, so I'll draw the shared BWFocusFrame last in paintEvent, on top of the cell. That frame probably checks for focus itself and takes its colour from the theme's focusFrameColor. Giving each control its own ring would drift from the others.

For accessibility, I'll fire a QAccessibleValueChangeEvent with the new index so the chosen segment is read as the control's value. I'll also return early when the index is already selected, so repeated clicks don't re-announce or repaint. A test should check three things: selecting a new segment raises exactly one value-change event carrying that index, selecting the same segment again raises none, and the frame appears only while the control has focus.